When Orvida is installed (the binary in bin/ next to share/orvida/), the command-line tool still uses the executable's own folder as the program folder. It therefore tries to keep Orvida.mdb and the declarations in a place the user usually cannot write to. The installed program should keep its data in the user's data folder (~/.local/share/Orvida), and that folder should be ready before any command runs. --home DIR must still take precedence. Users need to know which folder is in use, so --help and the About box should show it.

Right now `run` receives a plain `defaultFolder` string. It builds the `Context` from `--home` when that option is given and from this default otherwise, and the default is the executable's folder. That works for a portable copy but not for an installed one. `--help` prints only the static `Usage` text, which says only "the executable's folder, or DIR", so a user cannot find out where the database actually lives.

I'll have `run` take an already resolved choice that carries the path and where it came from (home option, user data, or the executable's folder). The caller decides before parsing, because `homeFolder` already scans the raw arguments for `--home`. That keeps the decision in one place, so `run` does not re-check `p.isSet("home")`. Only the user-data origin needs setup, so for that case alone I call `prepareProgramFolder` first. If it reports a problem, I print it to `out` and return `exitcode::Failure`, as other checks that stop the work do. An explicit `--home` folder or the executable's folder is used as it is, as before. The usage text needs to spell out all three rules. `--help` appends `programFolderText(folder)` so it shows the concrete path.

The GUI needs matching work. `AboutBox` gets a program-folder label, which stays empty when no folder is passed. The menus presumably gain entries for opening and recent folders, so the main-window menu test must be updated. Tests for this tool should check that `--help` output contains the resolved folder text, that a failing preparation returns exit code 1 without running the command, and that `--home` still overrides the default.